Tests that set up RTP media need a local even UDP port whose next odd port is also free, because RTCP runs on the port just above RTP. Today the test helpers only hand out single TCP or UDP ports. So a test can end up with an odd port, or with a busy neighbour, and fail at random.

The helper file already has freeTcpPort and freeUdpPort. Both wrap freePort(type), which asks the OS for a free port of the given socket type. Nothing makes the port even or checks the port above it. RTP expects an even port, with RTCP on port + 1, so a call setup in a test can bind the wrong parity or collide on the odd port. I'm adding freeRtpPort next to the others and declaring it in the header, with a comment that explains the pairing.

The approach reuses freePort(SOCK_DGRAM) and clears the low bit to get an even port. It then probes both the port and the one above it by binding a throwaway IPv4 UDP socket to INADDR_ANY, and closes each socket at once. A port of 0 or less fails the check. The helper retries up to 100 times and returns 0 if no pair is found, so callers should treat 0 as failure.

The probe still leaves a gap between closing the socket and the test binding the port, as freePort does. A test should check that the result is even and nonzero, and that both it and port + 1 can be bound.